The core library now keeps its resampling and selection routines, such as the PLS1 and PLS3 confirmatory tests, the split NB gate, the PLS1 permutation null and the permutation alpha, in their own namespaces instead of directly under veltra. The binding layer still calls them as top-level veltra functions, so it no longer builds against the reorganised core. The bindings should build again and keep behaving exactly as before: same argument handling, same results, same record shapes. Callers of the bound functions should see no difference.

Each binding in this file reads its inputs, in most cases builds an options struct, calls the core routine through from_core and wraps the result into a CallOutput. The calls are written as veltra::pls1_confirmatory_test, veltra::split_nb_gate, veltra::pls1_perm_null, veltra::pls3_confirmatory_test and veltra::pls1_perm_alpha. Those functions now live in veltra::resample, so the qualified names no longer resolve. The option types used here, PermNullOpts and Pls3ConfirmatoryOpts, are probably in the new namespaces as well, because they are written without any qualification.

The calls cannot simply drop the qualifier. Each binding has the same name as the core routine it wraps, for example fns::pls1_confirmatory_test(Inputs&). An unqualified call inside it would find the binding itself first, and lookup stops there, so the call would fail to compile. For that reason I write each call as resample::name. Inside veltra::bind::fns the prefix resolves to veltra::resample through the enclosing namespaces. For the unqualified option types I add using-directives for both veltra::resample and veltra::select at the top of the namespace. That keeps the struct names and their fields readable without spelling out the namespace on every line. The sibling binding files, which wrap spls1_find_keep_optimal and pls1_rotation_stability, get the same directives and select:: qualification, so the layer stays consistent.

Bringing two namespaces in at once can make a name ambiguous if both define it. It is worth checking that no type or helper used here exists in both resample and select. It is also worth checking that nothing already in fns clashes with the imported names. A global function named select does not interfere with select:: as a qualifier, because qualifier lookup only considers namespaces and types. All other code stays as it is: argument parsing, option defaults such as PermNullOpts{}.n_perm, and the result wrappers tested, perm_null and perm_alpha.

The first check is that the binding layer builds. Beyond that, each bound function should still dispatch to the core routine and return the same output as before for fixed inputs and a fixed seed. A test should make sure that pls1_perm_null with the same seed gives the same permutation null. It should also check that split_nb_gate still produces a SplitNbGateResult with the same fires, stable_rank and n_eff values.